The controls test claims to check the focus ring as a keyboard user sees it, but it never presses Tab. It hands focus to Go Back directly and only labels that as a Tab move. The test should reach Go Back through a real Tab key press, so it covers both the tab order and the ring that follows.

Right now the test calls setFocus(Qt::TabFocusReason) on the Go Back button's widget. That only attaches a tab reason to a programmatic focus change. No key event is sent, and the focus chain is never asked where Tab leads. So the test would still pass if the tab order were wrong, or if the ring appeared only because of the reason value and not because of real keyboard navigation. A stronger check starts from Browse, the first button, and sends Qt::Key_Tab with QTest::keyClick. Browse gets its initial focus with Qt::OtherFocusReason, probably so that the starting focus itself is not a keyboard move.

The assertions stay the same: Go Back must hold focus, FocusRingShown must be true, and the ringed check must pass. Now, though, they depend on Tab actually landing on Go Back. The test still activates the window and waits for it to be active first, because a widget holds focus only in the active window. The new QMainWindow include is probably needed elsewhere in the file, and I still need to look at that.